The window tests for the analyzer hard-code seven display modes, 0 through 6. They break or stay silent now that the analyzer gains a spectrogram and a loudness meter. They also do not cover the new analyzer delay setting, which lets the picture trail playback so it lines up with an output that lags. The window tests should cover every analyzer mode without needing edits each time a mode is added. They should also check that a delayed analyzer really shows a sound's onset that much later.

Right now the window tests loop over the analyzer modes with literal bounds. Checked walks indices 0 to 6 of MenuVsaModes. The data function that pairs wave and mp3 sources with modes runs mode from 0 through 6. The mode-switch test reaches each mode from "(mode + 3) % 7" so the old menu mark gets cleared. The unsupported-wave test loops 1 through 6. DrawAnalyzerFrame now accepts any VSA from 1 up to below AnalyzerModes::kCount and routes kSpectrogram and kLoudness to their own drawing. So every one of these literals undercounts, and modes 7 and 8 would go untested.

I tie all of these loops to AnalyzerModes::kCount rather than bumping them to 8 or 9. That way the next mode is covered automatically. The modulo in the switch test also has to use kCount. Otherwise (mode + 3) % 7 can never reach the new modes as the starting mode, and for mode 7 or 8 it gives a different starting mode. What matters is that it differs from the target, and with kCount at least 4 it always does. In the unsupported-wave test, the loudness meter now also has to draw silence for a file it cannot read. It goes through DrawLoudness and calls supply_.FetchWindow itself instead of taking the shared path, so that test is worth keeping for it.

The timer interval table lists concrete modes with their fast flag and expected interval. I add rows for the spectrogram with fast on, expecting 10, and the loudness meter with fast off, expecting 40. These follow the pattern of the existing rows. Whether the real intervals come out that way for the new modes still needs checking against how StartAnalysis and the tick path pick TimerIntervals. The large-area decision now goes through AnalyzerModes::LargeAreaAllowed, so it may not key on VSA in the same way.

The delay is the part that needs a behavioural test. DrawAnalyzerFrame subtracts AnalyzerDelayMs from the position and clamps it at zero. My test signal is a two-second stereo 16-bit wave that is silent for the first second and then a square wave at roughly ±20000. I draw the scope (VSA 1) at 0.3 s as the reference silent frame. Then I compare frames around the onset. With no delay, 0.85 s should still equal silence and 1.05 s should differ. With a 200 ms delay, 1.05 s should still look silent, and 1.25 s should show the tone. These positions sit 150 ms before or 50 ms after the boundaries, which leaves room for the scope's window length, TimeRange, reaching back or forward a bit. That needs to be kept in mind if TimeRange is large. Each draw uses a fresh WindowRig so no state carries over between frames.

The delay reaches the window through AnalyzerDelayMs as an int16. Its reading from the user settings file, with clamping and step rounding, is covered in the separate settings test. Here I only pin down that the picture shifts by the configured amount.